Two test files each build a tiny text source and run the classic layout walk to turn a string in one font into a Drawing. The logic is copied, so the copies can drift, and a new test needing real glyphs has to copy it again. Tests should share a single helper.

Today one test file has a file-local layOut that wraps a u32string and one TFontDescription in a small TextSource. Its charAt is 1-based (it returns s[pos - 1]) and every position gets the same font. It then runs layoutDrawing through a ConverterGlyphSource over a TTTFToVectorConverter. The travel-order test's realText inlines the same struct to set DejaVu Sans at 24 points. I'm moving this into the shared test helpers beside square, circle and character. It should not be a fixture, because both callers are plain functions in anonymous namespaces. The header gets ExportSettings defaulted to {}, matching the ExportSettings{} that realText passed.

The header needs the font_description and text_export includes. The source file needs text_source, converter_glyph_source, drawing_layout and UTTF2Vct. Both callers get a using test::layOut, and the old local copy has to go, or it will clash with that using-declaration. The 1-based indexing has to stay exactly as it is. The existing union and travel-order tests should be enough to check that realText still produces the same drawing.